The processor's audio callback is supposed to be real-time clean, meaning it never allocates heap memory while processing a block. Nothing checks this today, so a small allocation slipping into the render path, for example in MIDI handling or during a pending engine reset, would go unnoticed until it showed up as glitches in a host. I want an automated test that exercises processBlock with realistic MIDI traffic, many consecutive blocks and a reset, and that fails if any heap allocation happens during those calls.

The existing processor tests cover parameter reads, including modulated ones, but none of them watch memory behaviour during processBlock. I need a way to count global operator new calls over a window. An allocation-counting helper with start and stop calls, hooked into the global allocator, fits this. That helper probably belongs in its own header and source so the global operator new replacement is linked once into the test binary. The test should first confirm the counter works by doing a known single new/delete and asserting the count is exactly 1. Otherwise a counter that silently never hooks anything would make the real check pass for nothing.

To avoid counting one-time setup, I prepare the processor through PreparedProcessor at 48 kHz with 512 samples, pre-size the MidiBuffer with ensureSize, and run one warm-up block before counting starts. The MIDI events are then added to the buffer outside the counted window. The counted section covers the main shapes of input: note-ons all on channel 2, pitch bend, a sustain-off controller, a 40-byte SysEx that is too long for inline MIDI storage, and controller 123 (all notes off). After that come twenty empty blocks, each with a fresh MidiBuffer that should not allocate while empty, and finally a block with engineResetPending set, because the reset path is a likely place for hidden allocation.

The message says "every block size", but every call passes the same 512-sample buffer. A later version could vary the block size. The assertion is simply that the counter reads zero at stop.